The CLI journal test file's includes are out of alphabetical order (mutex sits before fstream), and one assertion is wrapped more than needed. The tests should match the project's formatter style so that formatting checks pass and later edits stay clean.

The CLI journal test's include block lists algorithm, filesystem, mutex, fstream and sstream, so mutex is out of order. In AResumedRunOfTwoEnginesAsksEachTheRowsItLacks, the EXPECT_THAT on the sorted recorded entries is split over two lines even though it fits on one at the column limit the formatter probably uses. The settings form test has the same kind of drift: a string concatenation wrapped early, an ElementsAre call that would fit better wrapped another way, and a HasSubstr assertion that runs past the limit. This all looks like the result of running the formatter over the test sources.

I will only reorder and rewrap, with no change to behaviour. Moving mutex after fstream is harmless because standard headers do not depend on order. No new test is needed, since the existing tests should pass unchanged. I will check that the formatter leaves both files alone afterwards.